Reading a card that cannot be shown should not end the program from deep inside the viewer. It should be reported, with the outcome left to whoever asked for it. A freshly opened editor should also come up unmodified, with the correct title, without callers having to reset it.

Today these tests must work around two things. A new frmMain needs an explicit ChangeEdit(false) before its title and Save items are right. LoadViewer also needs OnCardError::KeepRunning, because its default ends the program with endProgram(1) when a card fails to read. I am moving that decision out. Main now returns a bool from LoadViewer or OpenCatalogue, so its caller can probably choose the exit. That leaves LoadViewer with only the path, and the catalogue and the viewer tests drop the flag. The card-error test no longer expects desk.ended.

In the editor, the modified state moves to the document. The constructor calls ChangeEdit(false) itself, and ChangeEdit becomes private, so the poster test cannot call it any more. It must simply construct the editor and show it. The readable-poster check should still pass with "Aucune affiche". The viewer test with a poster-bearing card should still find the frmInfos window after a successful LoadViewer.